The boundary crossing check is advertised as O(n log n), but it only stays that fast while the sides' boxes mostly stay apart. When long sides wind back and forth so that every side's box overlaps every other's, the search for the first meeting pair ends up comparing every pair. It takes quadratic time on exactly the figures where a crossing is likely. The check should stay O(n log n) on any figure. It may still give the first pair when that comes cheaply, but it must always return a pair that really meets whenever one exists.

Today firstCrossingOf works in two steps. It runs a Sweep to learn in O(n log n) whether any sides meet, and if some do, it calls firstMeetingPair. That function packs every side's box into an R-tree. For each side i in order it gathers every intersecting box into a candidates vector and tests `sides.meet(i, j)` for j > i. For a serpentine figure, where sides run to and fro between x = 0 and a large width, each a step higher, every box overlaps every other. Each query then returns all n boxes and the work becomes n squared. The sweep already saw a meeting pair but throws it away.

I won't make the R-tree search smarter. The simpler fix is to bound the search and fall back on what the sweep knows. The Sweep only ever calls `sides_.meet` from enter and leave, comparing neighbours. I'll route those calls through a private meet member that records the pair as `std::minmax(a, b)` in a new found_ field whenever it succeeds. A public found() hands it out. The sweep stops as soon as a test succeeds, so found_ is the pair that proved the answer, and it meets by construction. minmax keeps the promise i < j.

firstMeetingPair takes a budget and returns an optional. It gives nullopt when it runs out and an empty SidePair when nothing meets. To count candidates without collecting them first, I'll use the R-tree's query iterators, qbegin/qend, and decrement the budget per candidate visited. That also drops the candidates vector. One edge case: the `budget-- == 0` check lets exactly `budget` candidates through before giving up, which is what I want. The budget has to cover "about the sweep's own work", so something like 2·n·⌈log2 n⌉. It also has to cover every pair of a small figure, so that small inputs still get the true first pair and existing tests comparing against firstByEveryPair keep passing. So searchBudget takes the larger of 256² and 2·n·log2. log2 starts at 1 so tiny counts don't give zero. firstCrossingOf then keeps the Sweep object by name and returns `firstMeetingPair(...).value_or(sweep.found())`.

This changes the contract. The result is no longer always the smallest pair. The header comment must now say it returns a pair that meets, and the smallest one only when the search finds it within budget. It should name the 256-side guarantee and the winding fallback. Callers that rely on "first" should probably be checked. Any code reading the result as the lexicographically first pair on large overlapping figures may need a second look.

One subtlety: the sweep's found_ is set only when meet returns true, and anyMeet returned true, so found_ holds a real pair whenever the fallback is used. If anyMeet could report meeting through some path other than these neighbour tests, found_ would stay empty. I should verify that anyMeet only reaches true through enter and leave.

Tests should build a serpentine of, say, 50 and 3000 turns with a last corner cutting back through the middle. For both, the result must be present, have first < second, and really meet by sidesMeet. At 50 turns it should also equal firstByEveryPair, since that figure is within the every-pair budget. Without the cut-back, both sizes must give nullopt. The 3000-turn case also guards against the quadratic time coming back.